The test sources are formatted in two different ways. Braced initializers sometimes have spaces inside the braces and sometimes do not. Some continuation lines are indented by a fixed amount, while others line up under the opening parenthesis. Long parameter lists in the parameterized test instantiations wrap in yet another way. Anyone who runs the formatter over these files gets large unrelated changes mixed into their own work. The test files should match the project's current formatting style, so that later changes show only what actually changed. No test behaviour may change.

This file is the run-snapshot test file. It mixes two styles. Braced lists are written with inner spaces, as in `RoundTripCase { "KeptAtStart", ... }`, `Texts({ "777", ... })` and `{ twice, outOfOrder, withoutMain }`. The empty class body is written `{ }`. Long argument lists continue with a plain indent instead of lining up under the opening bracket. The other test files touched alongside have the same habits: `Fields from { ... }`, `std::array<double, 2> results {}`, and `{ "", true }` rows in the UTF-8 table. So this is not one file drifting. The whole test tree was formatted under older settings, and the style the project now wants is the tight `{...}` form with continuations aligned after the open bracket.

I want to apply the new style mechanically and do nothing else. Hand-editing only the spots that bother me would leave the next formatter run producing the same noise. Reformatting only the files I happen to touch has the same problem. So I run the formatter over every affected test file in one go. It should still be confirmed that the formatter settings in use are the ones the rest of the project expects, so that this reformat is not undone later.

In this file, most of the changes only tighten braces: the weights array in `TakeRandomAction`, the `Texts(...)` and `TextsOf(..., {1038, ...})` calls, and the two range-for loops over initializer lists. The two `INSTANTIATE_TEST_SUITE_P` blocks change shape the most. The formatter now breaks right after the opening parenthesis, puts `RunSnapshot, RunRoundTrip` on their own line, and aligns the `RoundTripCase{...}` entries under the first one. In the tamper table, each `TamperCase{...}` gets its own line. The `IntegerFieldAsDouble` entry used to be split across lines and now fits on one line. That is fine as long as it stays within the column limit.

There are edge cases to check by eye. String literals must come through byte for byte: the Korean result text, the escaped bytes in `MalformedUtf8`, the `"4:55.5"` needles, and the expected link strings in the other file. Only their indentation may change. Concatenated literals such as `"1\xEF\xBF\xBD..." "2\xEF..."` must stay as separate pieces, because merging them could change how the hex escapes are read. The `// U+10FFFF` style comments at the ends of rows in the UTF-8 table must stay attached to their rows. Designated initializers such as `.figure = -0.0` must keep their order, or they will not compile.

Nothing outside the formatting should change. No identifiers, values or test names move. The parameter names come from `::testing::PrintToStringParamName()` over the case names, and the case names stay the same, so the generated test names stay the same too. Any filters or CI lists that refer to them keep working.

For verification, I build the tests and run the full suite before and after. I expect the same list of tests, the same names, and the same results. The clearest proof is a second formatter run that changes nothing, which confirms the files are now stable under the current settings. It is also worth a whitespace-insensitive comparison of the token streams to confirm that only layout changed.